The panel's fault display treats every fault set on the module as already in force. A fault armed to fire at a later call, for example at the second call of PrintXReport, ticks its checkbox at once, and a limited fault never says how many calls it has left. The panel should show armed faults as pending, with a countdown, and tick the box only once they fire.

Today ModuleFeed::lookAtFaults asks TillcoreModuleFaults and reads name/value pairs only. PanelWindow::showFaults then ticks a fault's box whenever its name matches a toggle. So it cannot tell a fault waiting for a later call from one that is firing. The feed should read from TillcoreModuleArmedFaults instead. It steps through records of seven fields and keeps the first five: name, value, firesAt, after and timesLeft. FaultEntry gains those fields. An entry with a non-empty firesAt goes on an "Armed:" part of the text and never ticks a box. A limited fault that is in force gets "(N more calls)", or "(1 more call)" for the singular. Toggled faults need that note in the text too, because a checkbox cannot show it.

I considered guessing the state from the call log, but the module knows the real counts, so asking it is more reliable. When there are both kinds, the "Also in force" and "Armed" parts are joined by ". ".

The test arms paper-out at call 2 of PrintXReport, 3 times. It should pin down that the box stays clear while armed, that the countdown goes from 2 to 1 as calls are made, and that the armed call itself returns 40. After that the box is ticked and the text reads "Also in force: paper-out (2 more calls)".